ComputeResonanceValues has two public overloads. One takes a parameters bundle. The other takes seven loose doubles plus the output, and it only forwards to the first. Callers and tests mix the two forms, and the long positional list is easy to get wrong. I want a single entry point, with every caller going through the parameters form.

The long overload does nothing of its own. It builds a ResonanceParameters with MakeResonanceParameters(Cx, wunschfaktorF, wunschfaktorL, areaFactor, volumeFactor) and calls the parameters version with Z, N and out. Seven adjacent doubles invite swapped arguments, and the header comment "The same with every input spelled out" is the only description of it. I could keep it and mark it deprecated, but its only job is the forwarding, so I am removing both the declaration and the definition. Every call site then builds the parameters itself.

The tests are the known callers, and they need rewriting. Where a parameter set is reused across a loop, as in FirstOverflowingN, I build it once outside the loop. Elsewhere I build it inline. The argument order has to carry over exactly: Cx, F, L, area, volume into the parameters, then Z, N. The existing expected values, the overflow thresholds and the division-by-zero error 11 should stay identical, which checks that nothing shifted. Any other callers in the project probably need the same rewrite, and I still have to search for them.